The reference tests for matching check block costs and the four paths, but nothing yet pins down how a block's quotients become the integer curves. Rounding mistakes there (truncation instead of half-up, wrong handling of exact halves or of the no-match infinity, writes outside the block's span) would go unnoticed. A test is wanted that checks every curve entry, whole blocks and short tail blocks alike, against the rounding written out by hand.

match_curves takes a table of float quotients laid out as MATCH_BLOCK entries per vertex. It writes int16 curve values into a strided output, offset by d0 minus first, for count entries. Each finite quotient should become floor(8q + 0.5), that is eighths rounded half up, and infinity should become MATCH_NO_MATCH. Entries outside the written span must stay as they were. I want a test that fixes this rule so a vectorised or reworked version can't drift from it.

I fill the table from TestRng with a mix of values. Some are kInf. Some are multiples of 1/16, so 8q lands exactly on a half and the half-up tie is exercised. Some are integers up to 254, which gives large results that still fit in int16. The rest are finer fractions of 1/4096. I run counts of MATCH_BLOCK, 9 and 1 so both the full-block path and short tails entry by entry are covered. I also vary d0 across first, first+16 and first+32 so the output offset moves through the stride of 48. I assume that stride covers d0 - first + MATCH_BLOCK, which probably needs a check against MATCH_BLOCK's value.

The curves buffer is pre-filled with 77 as a sentinel. I compute the expected value per entry in double, so the reference rounding itself doesn't lose precision. Anything outside [0, count) at the offset must still read 77, which catches stray writes. The SCOPED_TRACE and the per-entry message should name count, d0, v and e so a failure is easy to locate.